Several `create` subcommands in the CLI are parsed but refuse to do anything. They only print "not available yet". This covers key-pair (alias `kp`/`k`), the hidden collection-metadata and offline-token subcommands, image, and uuid. Users want the local ones to work: generating a key pair (optionally written to a file) and generating a UUID. Subcommands that need a server should report that the server address is missing. Image should reject a call that gives neither a file nor data. Until then, these commands cannot be used or scripted.

At the moment every one of these create subcommands reads its options and then exits with status 1 and "error: create <name> is not available yet". The end-to-end grammar test pins that behaviour for kp, k, c, ot, image and u. Bank, role and role binding still answer "not available yet", and they stay that way. I am wiring in the real handlers for key-pair, uuid, image, collection-metadata and offline-token, so the test expectations have to follow what those handlers actually report.

The sandbox has no server configured. That means collection-metadata and offline-token should stop early with "error: server addr missing" rather than try a connection, and the test can check that cheaply. Image with only `-n logo` should fail validation with "neither image file or data given". `create u -m 0` is purely local, so it should exit 0. I expect no particular output for it, because a generated UUID can't be matched. For key pair I want the test to go past the generation step without depending on random output. I switch both key-pair cases to `-f uuid`, which is a format key output doesn't support. Then the command prints its header ("key pair is:", or "created key pair file: \"keys.der\"" followed by "public key is:") and fails with "error: Unsupported format". That covers the file-writing path and the format check in one deterministic run.

One edge case is that the `--fp keys.der` case writes a file. That is probably fine inside `QelSandbox`, but I should confirm it runs in a scratch directory. I'll also update the comment above the test to say which subcommands answer locally, which stop at the missing address, and which are still to come.